The grid test fixtures each carry their own copy of the code that clicks a cell's centre, and the drawing tests each keep their own pixel-scanning helper for spotting text ink. When one copy changes, the others drift apart. One shared version of each is wanted, so all grid tests behave the same way.

GridTest::ClickCell and ProgramGridTest::ClickCell each do the same work. They take CellRect for the column and row and assert that the cell is on screen, with Left less than Right. They find the centre and the child widget of the viewport under it, falling back to the viewport itself, and send a left click there through QTest. HasInk is also written twice, once in DrawingTest and once in GridColours. Both copies look for any pixel whose summed RGB distance from the ink colour is under 60. I will move the click into a shared helper, ClickGridCell, in the support grid_input header, and include that header where these are used. HasInk goes into the same place.

GridTest::ClickCell becomes a one-line forward. ProgramGridTest keeps its Settle() call after the click, so its behaviour stays the same. One thing needs care: ASSERT_LT only returns from the function it sits in. Inside the helper, an off-screen cell will stop the helper but not the caller. Because of that, ProgramGridTest will still call Settle() after a failed assert, so I should check that this is acceptable. The existing click and colour tests should still pass unchanged, which is what pins this down. In the parameterised duplicate-move test I will also swap the Move enum and its switch for a key, its modifiers and an optional cell to click.